The program's own classes still carry an old "C" prefix. Examples are the memory service, the host services class, the plug-in manager, the image document and the band scaler. That prefix no longer matches how the rest of the project names its types. Every use site repeats it, and it makes the program's own classes look like part of the plug-in interface.

These classes should be named without the prefix, starting with the memory service and everything that refers to it. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the memory service is the class `CMemoryService`. It covers several jobs:
- it hands out ordinary blocks that carry a 16-byte-aligned `BlockHeader` in front, tracked in the `ordinary` map;
- it falls back to file-backed swap blocks in the temp directory when ordinary allocation fails;
- it runs a scratch arena of `kScratchSize` bytes;
- it exposes `Alloc`, `Realloc`, `Share`, `Free` and `GetSize`.

Every out-of-class definition in the implementation file is qualified with `CMemoryService::`. That includes the nested `BlockHeader` definition and the return type of `HeaderOf`. Nothing about how the class behaves is wrong. The problem is only the name, which clashes with the prefix-free style the project wants for its own types.

I'm doing a plain rename to `MemoryService`, not adding a `using CMemoryService = MemoryService` alias. An alias would keep two spellings alive indefinitely, and every user of this class is inside the project: the host services, the tests and the CLI test. So I can update them all at once and leave no trace of the old name.

I'm deliberately not touching anything that belongs to the plug-in-facing side or to the error types. `CPluginHost`, `CVMemoryError`, `CVImage` and `CUserInterface` keep their names. Those look like the interface plug-ins build against, and renaming them would go beyond this change and probably break plug-in compatibility. I'm also leaving the temp file pattern `~qorel%d.tmp` in `NextTempName` alone. It is what appears on disk, and changing it is a behavioural change, not a rename.

In the implementation, two qualifications need care. The out-of-class definition of the nested struct becomes `struct alignas(16) MemoryService::BlockHeader`. `HeaderOf` has to be qualified in both places: `MemoryService::BlockHeader* MemoryService::HeaderOf(void* block)`. If I miss one, the compiler complains about an unknown type rather than silently doing something else, which makes the rename low-risk.

Every other member keeps its body and signature. That covers the constructor, the destructor, `NextTempName`, `AllocOrdinary`, `ResizeOrdinary`, `ReleaseOrdinary`, `FindSwap`, `SwapFileName`, `ReserveBlocks`, `MapSwap`, `AllocSwap`, `ReleaseSwap`, the public interface and the scratch functions.

Other places have to change along with it:
- The header declaring the class needs the class name, constructor, destructor and the deleted copy operations renamed.
- The host services header holds a `memory` member and a `Memory()` accessor whose types need the new name. While there I'm renaming that class itself from `CHostServices` to `HostServices`, and its `scaler` member's type from `CBandScaler` to `BandScaler`.
- The CLI tests construct `CPluginManager` and `CQorelImageDoc`, which become `PluginManager` and `ImageDoc`.
- The memory service tests construct the service directly.
- The scope-guard test takes a `MemoryService&` from `host->Memory()`.

I'll grep the whole tree for the old names, including comments such as the one opening the host services header, so no stale mention remains.

No new test is needed, since behaviour does not change. The existing memory service tests already pin down the behaviour that must survive:
- share counting;
- refusing unknown addresses, with the "Can't share memory block %p" message;
- swap fallback and the swap table growing in order;
- the exhausted fallback throwing and leaving nothing behind;
- `Realloc` keeping contents in every case;
- the scratch arena;
- swap files being deleted on destruction.

The CLI test that checks swap files are removed on a second break also covers the renamed class. The real check is that everything compiles under the new names and these tests pass unchanged apart from the type spelled in them.